The same-file finding re-checks both names against the filesystem at the moment findings are built, not when the files were loaded. If a file is replaced or moved in between, the verdict can describe different files than the ones compared. It should rest on what was known at each load.

Right now sameFile checks that both files were loaded, then calls stat on each name again and compares st_dev and st_ino. That second look happens long after the rows were read. If a name now points elsewhere, or one stat call fails, the finding describes the current filesystem rather than the files whose rows were compared. It is also the only reason this file needs sys/stat.h. presenceOf already stats each name before loading. So the cleaner route is to carry device and inode in Presence, filled from st_dev and st_ino there. sameFile then only compares those fields and never touches the system.

Presence defaults both fields to zero. Two names that do not exist would therefore look identical, so I also require presence.exists on both sides, alongside loaded. I need to check that presence is always recorded before loading for both files. A test should point both names at one file, through a hard link or the same path twice, and expect SameFile. It should also point them at two distinct files with the same content and expect no finding.